The main window's Movie toolbar button currently has no command behind it in the view page. It should toggle the graph's movie playback, and the button's pressed state should follow whether the movie is running. That way users can start and stop it from the toolbar and see its state.

Today addViewPageCommands builds only a ViewPriceCommands, adds it to the page commands, and wires newSmsAlert and exportToCsv into MainFormTargets. The status callback is moved into the price commands. Nothing creates the graph commands, so targets.toggleMovie has nothing to call. I will construct a ViewGraphCommands next to the prices and add it to the same ViewPageCommands. I will point targets.toggleMovie at a lambda that calls graph->ToggleMovie(). Both command objects now need status, so I pass it by copy instead of moving it away.

The graph needs a way to set the Movie button's Down state, so I add a std::function<void(bool)> movieButton parameter. The header and its comment change with it. The startup caller passes a lambda that sets toolButton(8) checked. I pass the button state in as a callback, not as a TMainForm pointer, so the commands stay decoupled from the form, the same way status already is. The lambda holds a raw graph pointer. That probably relies on the view owning its child commands, so the view should outlive the targets; this needs a check. A test should confirm that toggleMovie calls ToggleMovie and that movieButton gets the right down state on start and stop.